The start-up values of the source and stage panels live in two places. The setup header writes them as literal texts (frequency "0", temperature "290", noise figure "3", gain "10", intercept "Inf", and so on) and repeats the power scale's bounds, while the panels hold their own start-up state. If one copy changes, a saved or reset setup no longer matches what a fresh window shows. There should be a single source of truth: the start-up setup and the power scale must always be whatever a newly created panel shows.

The setup header gives every text field a literal default. StartupStage copies a default StageSetup and changes only the filter's gain to "-3". The power scale bounds are restated as -10, 51 and 30. The window model edits setup_ directly: it clamps the power position with std::clamp against those constants and toggles on and inverted itself. The Qt side reads widgets back through BoxText and findChild. That makes three places encoding panel behaviour and start-up state, and nothing keeps them in step.

I will make the panel states the owner. The scale constants become aliases of OscillatorPanelState's kScaleTop, kScaleBottom and kScaleStart, so the existing names keep working. I considered keeping the literals and adding a test that compares them with the panels, but that still leaves two copies to edit. Instead, the string fields default to empty, and StartupSetup and StartupStage move out of the text-parsing file into a new setup/PanelSetups.cpp that builds their values from freshly made panels.

Empty defaults mean a value-initialised Setup or StageSetup is no longer the start-up state. Any caller that relied on that has to call StartupSetup() instead. ReadSetup already starts from it, but the other uses still need a look. The header promises that a field a panel kind lacks (an amplifier's centre, say) holds its start-up text. StartupStage therefore has to fill every field, not only those the kind shows, so the == comparison between setups stays meaningful. I still need to check where those values come from for kinds that lack the box. On the model side, WindowModel holds per-panel states and EditPanel routes through MoveScale, Type and Press. Settings() then has to assemble a Setup by value instead of returning a reference, and Quorvane's ReadSetup uses ToneOf and NoiseOf on each panel's state.

Tests should pin down several things. StartupSetup() must equal the setup read from a freshly constructed model. Each stage kind's StartupStage must match a new panel, including a filter gain of "-3". Moving the power scale past either bound must land on the scale's own ends. A setup run through ApplySetup and back through Settings() must come out unchanged.